On a desktop's first start, the user's new data folder has no order cache, because the package does not create one there. A missing cache is treated like a fault, so a fresh install cannot sync until someone supplies the cache by hand. A folder that no run has ever used should get an empty cache once, logged, readable only by its owner, and then deliver normally. A cache that goes missing from a folder some run has already used must still be reported as a fault, not silently replaced. Replacing it would deliver every order again.

Today `RunWindowed` chooses and prepares the data folder, takes the `TInstanceLock`, then builds `TWindowedProgram` with the options, the timing and the program folder. The `TSyncController` gets a `TSyncPaths` made from the program folder and the data folder, and nothing in it says whether the folder is new. So the controller cannot tell a first run from a folder whose cache was lost, and both look the same. Making the cache whenever it is missing is the obvious shortcut, but it is wrong: an empty cache in a used folder would resend everything.

The answer has to come from the disk before the lock is taken, because the lock itself creates quenlar.lock. So I compute `newFolder = !HasRunBefore(options.dataFolder)` right after `PrepareDataFolder` and before the `TInstanceLock`. A folder counts as used if any trace of a run is there: db.db, quenlar.lock, health.json, or any *.log file. The match should include hidden and system entries, and a dangling db.db link should count too. Files the operator puts in place before any run, such as conf.ini, the binary or a browser-profile folder, must not count. The flag travels to the controller as a third field of `TSyncPaths`, through a new `ANewDataFolder` parameter that defaults to false. Headless mode does the same thing.

When `newDataFolder` is set, the controller's `Open` creates the cache before sign-ins. It does nothing if db.db already exists, sets the permissions to 0600, and logs that the cache was made. A creation failure is logged as an error. Tests should cover each kind of trace, and a headless first run that makes the cache once and delivers once. A second run must not make it again or redeliver. The existing unusable-cache test now needs a log file in its folder, so that the folder counts as used and the missing cache is still reported as a fault.